The updater tests cannot check what the details log already shows when the run hands over to the user, that is, when a status line arrives or a message box opens. A message box is answered and its title and texts are recorded, but nothing records the log the user saw behind it. We want tests to confirm that every line written before a status line or a message box is on screen by then, on both the FLTK and the Windows builds. Otherwise a delayed log line goes unnoticed.

On FLTK, the message-box closer's watcher runs from a UI-loop timer every 0.02 seconds. It looks at Fl::modal(), and if a box is shown it builds a TMessageBoxSeen from the box's label and its children's labels, records it and hides the box. It knows nothing about the updater window, so it cannot say what the details log held at that moment. Tests also have no common way to read the log as the control holds it, as opposed to lines a view might still be keeping back.

I'll add DetailsLogShown to both platform files. On FLTK it can simply return view.LogText(), because the editor draws its buffer as it stands whenever the loop draws and the view holds nothing back. On Windows it reads the memo's text, which is why TextOf there now sizes its buffer from the text length instead of using a fixed one. The closer takes an optional TFormView pointer that defaults to nullptr, so the existing `TMessageBoxCloser user;` callers keep compiling. When a window is given, the watcher stores DetailsLogShown in the new DetailsLog field as soon as it sees the box. With no window, that field stays empty, and the brace initialisation needs a third member. On FLTK the read happens inside the timer on the UI thread, the same place the box is inspected.

The test should write two path lines, then a status line, then a count line, then a message box. It should pin that the log at the status hand-over holds exactly the two path lines, and that the box sees all three. The expected text uses \r\n endings, and whether LogText yields those on FLTK probably needs a look.